The IMAP and SMTP clients each repeat the same token log-in opening: pick OAUTHBEARER or XOAUTH2 from what the server offers, fail with a message naming the protocol and server, fetch the token, and build the response. The copies can drift apart. One shared place should do this so both protocols behave alike.

Today ImapSession::logInWithToken and TIdSMTP::authenticateWithToken each call SaslBearer::choose and throw a KestrelError when no mechanism fits. The two error texts differ only in "IMAP" and "SMTP". Each then calls accessToken, builds the initial response with SaslBearer::initialResponse, and stores the raw token and the response text as the secret forms. I want one function in SaslBearer that takes the offered list, the protocol name, the server name, a callable for the token, the user, host and port. It returns the mechanism, the response and both secret forms. I pass the token as a std::function so it is fetched only after a mechanism is found. That way no token is fetched when the server offers neither mechanism. The error message takes the protocol as an argument, and SaslBearer now needs KestrelError's header.

The callers keep their own details: IMAP still handles SASL-IR, and SMTP still sends the refusal acknowledgement on a 334 reply. They both read the mechanism from the returned result. A test should check three things. First, offering neither mechanism throws a message naming the protocol and server. Second, the token callable is never called in that case. Third, the secret forms hold the token and the Latin-1 text of the response.